When a save or open panel comes up, the floating ball panel stays above it and can cover the dialog, and the app may not be frontmost. While a modal panel is up, the app should be active and the ball should sit among normal windows. It should float again once the panel closes.

The app delegate will wrap the platform dialogs so that the ball panel is told to stop floating before a modal panel shows and to float again when it closes. The wrapping also activates the app before the panel shows. Panels therefore need a setFloating call. On GTK it keeps the window above only if the panel's settings gave it a level above zero. In the test platform, createPanel currently passes straight through to the real platform, so a test cannot see what the ball was told.

I'll have the test platform's createPanel wrap the real panel in a small decorator, kept in an anonymous namespace. It forwards every call and appends each setFloating argument to a panelFloating vector on TestPlatform, which the test owns. The calls still reach the real panel, so real behaviour is exercised rather than faked, and subclassing the concrete panel is avoided. createPanel moves out of the header into the source file. A test should pin down three things. While the save panel is up, the record is exactly {false} and activateCalls has risen. After cancelling, the record is {false, true}.